The name-list page test wraps several conditional position checks as single-line `if` statements with no braces. The surrounding test code is being brought to one style where every conditional body sits in braces on its own lines. These checks should follow that style, with the same assertions and the same member-count thresholds, so the tests read consistently and are harder to break when someone edits them.

In FillColumnsAndTurnPages, the checks past the first cell depend on the parameterised member count. When members is at least 7, 8, 15 or 20, the test checks the position of cmdIcon[6], cmdIcon[7], cmdIcon[14] or cmdName[19]. Each check is a one-line `if` whose body is a bare EXPECT_EQ. That works, because the gtest macro expands to a single statement. Still, a brace-less body followed by a later edit is a common source of mistakes, and it does not match the braced form being applied elsewhere in the tests, such as the PDF-word loop in the card sheet test. I am giving each of the four conditions a braced block.

The thresholds and expected QPoint values must stay exactly as they are: the guard at 7 for (30, 648), at 8 for (370, 288), at 15 for (710, 288), and at 20 for cmdName[19] at (777, 588). Behaviour does not change and nothing new needs testing. The existing parameterised runs should pass just as before. A reformatter or lint rule probably requires braces, so other tests in the project may still need a look for the same pattern.